The test for a server sending a title megabytes long bounds how many characters scrolling may look through at four steps times rows times columns times 1,024. That ceiling is loose and never checks that scrolling looks at any text at all. The bound should follow the text actually shown in the grid's cells, and the test should also require that some text is looked through.

Right now the test wraps the scrolling in a scrollStep lambda. The lambda moves sldTopItem through 2, 3, 2, 1, repaints the grid and processes events each time, then returns how far toolBox::charactersLookedForControls() has grown. The upper bound is the worst case of 1,024 characters for every cell, including the header row. A regression that looks through several times the displayed text would still pass, as long as it stays below that generous product. A scroll that looks at nothing would also pass, and then the test would prove nothing about the display path.

My plan is to first add up textMatrix(r, c).size() over the data rows, starting at row 1, and all columns. That is what the cells really show, since the long title is already bounded there. Then I scroll the same four steps, with no lambda because it runs only once. The result must be greater than zero and at most four times the shown total, one pass of the displayed text for each step. The failure message reports both numbers. One open question: if a repaint also looks through header text, the bound could be too tight, so the counter's behaviour needs a look.